The uninstall tests for the code page 936 disc editions run under the suite name UninstallDiscs936, which leads with the action rather than with what is installed. The suite should be named so it reads and filters as a discs suite, e.g. DiscsUninstall936.*, with the tests themselves unchanged. The patch tests also move to a layout where the run writes its uninstall record into the game folder.

The fixture class UninstallDiscs936 derives from testing::Test and creates a temporary area in SetUp. Two tests use it through TEST_F: the one where the patch and then the game go by the registered command, and the one where a damaged or missing record, or one naming a Windows file, removes nothing. Because Google Test takes the suite name from the fixture class, the cleanest fix is to rename the class itself to DiscsUninstall936 and update both TEST_F lines. A type alias would keep two names for one fixture and still report under whichever name TEST_F uses, so I am not doing that. The test bodies, helpers and assertions stay as they are.

Anything that selects these tests by the old name, such as a filter in a build script or CI setup, probably needs a look, since UninstallDiscs936.* will no longer match. The patch tests change alongside this. The run now leaves an Uninstall folder in the game folder holding Uninstall.dat and possibly Original. So one test's entry count goes from 6 to 7, and the sorted listing includes Uninstall. Once the rename is done, both tests should still pass when run under DiscsUninstall936.*.